eolvert-cli converts every matching file, binary files included, and a file that looks binary can be damaged. It should skip such files by default and offer -f/--force to convert them anyway. A -m mask that yields no pattern should be rejected at once, with a message explaining how to write a mask.

Today the header's CommandLine has no way to ask for binary files to be converted. The run builds its ConvertOptions from syncToDisk alone, so nothing asks for binary files to be skipped. For masks, the parser stores any -m value as given. Run catches only an empty mask, with "the stored mask is empty". A value like "," reaches the walk and visits every folder and converts nothing. I am adding a force field that defaults to false, and the run will set skipBinary from !force. The check for a useless mask belongs in the -m handler, where it can throw UsageError, since the header says ParseCommandLine throws for usage errors.

Run still checks a stored mask that comes from the window's settings. Both places need the same wording about the mask grammar, so I am declaring MaskUsage in the header and letting each caller supply the problem text. The help text needs the new -f line. Tests should check that "-m ," throws, that "-f" and "--force" set force, that force defaults to false, and that a blank stored mask still fails with the -m hint.